The xls import benchmark still measures its floor with FreeXL: it opens the workbook and reads every cell of the first sheet. The import no longer reads workbooks through FreeXL, so the benchmark compares the import against a library it no longer uses, and it still needs FreeXL to build. The floor should be the minimum work any reader of the file must do: open the compound file, read the workbook stream, and step over its records. The report should also show how our own reader compares with that floor and with the full import, so that time spent in reading can be told apart from time spent in the tables.

Today `runFloor` calls `freexl_open`, selects worksheet 0, takes the sheet's dimensions and calls `freexl_get_cell_value` for every row and column. It adds each cell's type into `touched` so the reads cannot be optimised away, and prints the time, the row count and that sum. `main` parses the row count back with `%*f %u` and reports "N sheet rows". The "floor" line describes FreeXL reading every cell. The "read" line gives only a median, with nothing to relate it to. Now that the workbook reader opens the file through libgsf and decodes the BIFF8 records itself, this floor measures another library's cell model and not the cost the import cannot avoid.

A fair floor is the part no reader can skip. That means mapping the file, letting libgsf parse the OLE directory, finding the "Workbook" stream, pulling its bytes into memory, and visiting each record header once. I use `gsf_input_mmap_new`, `gsf_infile_msole_new`, `gsf_infile_child_by_name(ole, "Workbook")` and a single `gsf_input_read` of `gsf_input_size` bytes. Then I walk the records: the length is the little-endian 16-bit value at offsets 2 and 3, and each step moves past the 4-byte header plus that length. The first byte of each record goes into `touched`, which keeps the loop alive. I thought about keeping FreeXL just as a yardstick, but that would keep a dependency the project is dropping. It would also tie the goal to a reader that crashed or dropped cells on some of the test workbooks. Decoding cells in the floor would be wrong too, since that is exactly what the "read" phase measures.

The loop condition is `pos + 4 <= size`, so a header never reads past the buffer. A truncated last record just moves `pos` beyond `size` and ends the walk. A stream of fewer than four bytes gives zero records. The walk only looks at headers, so CONTINUE records and record contents have no effect on it. If the file does not map, is not a compound file, or has no "Workbook" stream, I print a message naming libgsf and return 1. A failed read is handled the same way. A file holding only an Excel 95 "Book" stream therefore fails the floor, which is fine because the generator writes BIFF8. Each child process calls `gsf_init` itself, and I unref the stream, the infile and the input in that order before stopping the clock. That way the floor includes teardown, as the import's time probably does too.

The floor's output becomes time, record count and `touched`, printed with `%zu`. `main` has to read the count back with `%*f %zu` into a `std::size_t`. The header line now reports records in the workbook stream instead of sheet rows. The floor's description line follows the new meaning. The read line now prints its median together with its ratio to the floor. A new line, "import / that read", shows how much the tables add on top of reading. The 3 x floor goal and its met/missed test stay as they are. The file's header comment has to describe the new floor and say that the read phase covers every cell of the first sheet, formula results included. The include changes from `freexl.h` to `gsf/gsf.h`, and the build's link flags probably need the same swap, which still needs a look.

The import call in `runImport` I only reflow onto one line; its behaviour does not change.

This is a benchmark, not a unit test, so what needs checking is that it runs end to end on a workbook from `recon_xls_gen.py`. The floor should report a positive record count and a time small next to the import's, and the three ratios should print. Because the floor is now cheaper than FreeXL's cell reads, the import / floor ratio will probably rise. I need to see whether the goal of at most 3 still holds before relying on it.